The main window works out the ID-list count label text in two places, and its startup and shutdown code each hard-code where the game list file lives. These duplicates can drift apart. The count text and the handling of the game list file should each come from one shared place.

Right now both showIdList and idListEdited build the labCount1 text inline. Each shows an empty string when m_session.idList is empty and otherwise the list size as a number, so the logic is written twice. In the startup and shutdown code, the path is built by joining programFolder with "gamelist.txt", and LoadTextFile and SaveTextFile are called directly. I want the count text to come from one function in the ID-list commands code, with the list passed in, and the window to call it from both places. The helpers for the game list file belong in the same module, so the window only includes that header.

The edge case is the empty list, which must still give an empty label rather than "0". Once startup no longer calls the file helpers directly, the textfile include there is probably no longer needed. The other helpers the window uses should still be checked. A unit test should pin down the count text for an empty list and for a non-empty one, so the behaviour stays the same.